The flash-message window and the chat window each carry their own code for resizing a frameless window by dragging its border. The flash window works out its edges itself, while the chat window uses the shared edge helper and starts the system resize on its own. This duplication can drift apart, and the cursor shape and the press behaviour could end up disagreeing. I want a single shared border-resize behaviour, where each window says which of its edges resize it. The flash window keeps all four edges, and the chat window keeps its header for moving.

Today TfrmMsgFlash has a private BordesEn that reports which edges a point is on. A point counts as on the left or top edge when its coordinate is below kBorde. It counts as on the right or bottom edge when it is at or beyond width or height minus kBorde. The window uses BordesEn both to pick the cursor in mouseMoveEvent and to call startSystemResize in mousePressEvent. The press only goes through for the left button, a non-empty edge set and an existing windowHandle(); otherwise the base handler runs. TfrmChat repeats the same press logic inline around BordesDeRedimension. So there are two copies of the hit test and two copies of the "start a system resize" step.

I'd rather not have the chat window call BordesEn, and I don't want to copy that check a third time. I'll let BordesDeRedimension take the set of edges a window allows, and add one shared routine that does the button, edge and windowHandle check, starts the resize, and says whether it did. The flash window then passes all four edges and calls QWidget::mousePressEvent only when no resize began, which matches what it does now. The chat window passes left, right and bottom, because its header moves the window. The private BordesEn goes away, along with its declaration in the header. This file now includes the borders header directly, and BordesDeRedimension's other callers probably need a look so they pass an edge set.

A test should pin the bounds: a point at kBorde − 1 from an edge resizes, and a point at exactly kBorde does not. It should check that an excluded edge, such as the chat window's top, neither changes the cursor nor starts a resize. It should also check that a right-button press, or a window without a windowHandle, falls through to the base handler.